Today the program shows the main banner and quits on any key, so there is no way to reach anything else in it. The program needs a real main menu over the banner, left only through EXIT and a yes in the exit confirmation. It also needs a macro menu where the user can save, load or clear keyboard macros.

RUNPROGRAM now runs STARTUP, shows BANK_MAIN_BANNER and calls a local wait_key that polls plat_read_key until a key arrives, then runs EXITSEQUENCE. I want to replace that wait with a main-menu loop. The loop returns only when the user picks EXIT and answers yes, which in the tests is x and then y. The Ui already gains a MenuTable, and the built-in data gains MAIN_MENU_DATA and MACRO_MENU_DATA. So one declaration, READMENU, copies a MenuData into ui.menu. It cuts each help line to 80 characters or pads it with blanks to 80, because DOMENU shows the help line on row 25.

MAINMENU and MACROMENU take the whole Program, since the menu items probably need more than the Ui. MACROMENU leaves on EXIT or on Esc. This header needs data/data.h for MenuData. The tests should check that the run ends only after x and y, and that a script with no keys stops with "MAIN MENU" on the screen. They should also check that Ctrl-C, Ctrl-Z, Ctrl-S and Ctrl-Q reach the menu as ordinary keys rather than signals, and that the menu ignores them.